When the game's error dialog comes up during a headless run, zorgant-sim still exits 0, and nothing tells a script or CI job that the run went wrong. It should finish everything it was asked to do and then exit with a distinct code. The header comment should list all exit codes.

At present main returns 1 when a file cannot be loaded or the overview fails, and 2 on a UsageError. The screenshot step returns its own result directly. So a run that hits the error dialog still ends with 0 unless the overview or screenshot step fails, and callers cannot tell a clean run from one where the dialog appeared. The simulator now records each dialog message through dialogShown, prints it as "tick N: MESSAGE", and makes the list available through errorsShown(). In main I only need to check that list after all the requested work is done and return 3 if it is not empty.

To do that, the screenshot step can no longer be the place main returns from. I'll make it behave like overview: a nonzero result returns 1, and otherwise main goes on to the error check. Code 3 comes only after save, dump, overview and screenshot have all run, as the simulator header says. I'll list 0, 1, 2 and 3 in the top comment. A test should pin down three things: a script that triggers the dialog exits 3 and still writes its save or screenshot; a clean run exits 0; and a failed screenshot still exits 1.